Some test sources are laid out by hand rather than the way the project's formatter would lay them out. Statements that wrap differently from the formatter's output show up as noise whenever someone runs the formatter or touches nearby code. This test file should match what the formatter produces, with no change in behaviour, so that later diffs only carry real edits and a format check can pass cleanly.

This is layout only. A few statements in this test file are wrapped in ways the formatter would not choose. The QVERIFY that compares the count of "[ERROR]" in the event log text against rig.counts.errors runs past the column limit on one line. The addForms call breaks its initializer list in the middle of the file names. The "second message" newRow breaks right after QTest::newRow and puts each streamed operand on a continuation line. I am rewriting these to match what the formatter produces. The comparison now breaks before rig.counts.errors. The whole file-name list moves onto one line after the opening parenthesis. The newRow keeps its first streamed values on the first line and lines up the rest under the stream operators. The test names, data rows, expected strings and comparisons stay exactly as they are.

I am not going to hand-tune these lines. Any wrapping that differs from the formatter's output would only be undone the next time someone runs it, so I run the formatter instead. The same pass reformats a few other test sources: a QSKIP, a long QCOMPARE, and a split QCOMPARE on the event log. In one of those files the formatter's wrapping of a temporary MailProfile passed straight into QVERIFY reads badly, so I name the profile as a local before calling save(). No new test is needed. The existing tests should behave exactly as before, and the formatter should report no further changes.